Notices about a file name can be misleading or lossy today. Control bytes are shown as "?", so two different names can print the same, and nobody can recover the real name from the message. An empty argument prints as nothing, which leaves a blank where the name should be. A file name that starts with a dash is rejected as an unknown option with no hint of how to convert it. Names that could be misread should be shown unambiguously, in a form a user can paste back into the shell. A dash-leading file name should get a pointer to how to pass it.

The CommandLines table pins the current output. The control bytes in "gone\x1b[2J.dat" come out as "gone?[2J.dat", and an empty argument gives a "Can't open file" line whose frame is an empty string. Replacing bytes with "?" keeps the terminal clean, but the notice then stops naming a single file: any other control byte in that spot would print the same. The rule I want is that each line splits one way, as "frame2bmp: ", then the name, then ": ", then the text. A name is printed as it is unless it could be misread. If it could, it is quoted the way bash quotes, so eval gives the original name back.

Under that rule the empty argument becomes '' and the escape byte becomes 'gone'$'\\033''[2J.dat'. I am keeping the plain form for ordinary names, such as a leading blank, a dash, or shell bytes past the first position, so everyday messages stay readable. Quoting every name would be simpler, but it would clutter the common case. The companion test NamesInNoticesSplitOneWay covers the wider cases: colons, newlines, tabs, a leading quote, a leading $ or backslash, and the bitmap name inside the text.

The second need is usability. Today "-dash.dat" produces "unknown option -d" and the usage text. When the argument names a file, the error should go on to say it converts as "frame2bmp -- -dash.dat" or "./-dash.dat". The exit code stays 2 and nothing is converted. Plain unknown options like -x should keep the bare message, and the tests should pin both forms exactly.